When a document is read and its rows are inserted at the end of a RowSequence, the whole batch lands in the last block. Reading a large document this way grows that block past its normal size or costs repeated work. Appending at the end should fill blocks normally, with each row's node mapped once to the block it ends up in.

Today Insert treats index == size_ like any other position. It builds a Position pointing just past the last row of the final block, inserts the whole batch into that block's rows, and then records each row's block. Appending at the end is the usual way a document being read grows. So every batch piles into one block, which is then far larger than its neighbours, and probably has to be split afterwards, moving and re-registering the same rows again. I'd rather not keep that path and split afterwards. It is simpler to send each row through Append, which fills the last block and opens new ones as needed. Right after each Append, I register the row's node in blockOf_ against blocks_.back(), which is the block that row went into.

Rows with a null node are appended but not registered. The Locate path for middle insertions stays as it is. I still need to confirm that Append itself does not already write to blockOf_, or rows would be registered twice. A test should append a long run of rows at the end. It should check that block sizes stay within the normal limit, that order is preserved, and that every non-null node maps to the block that actually holds it.